Three parts of the property panel (the widget, the display logic that fills its view, and the controller that words refusal messages) each carry their own private copy of the same small helper. It turns a UTF-8 Spanish literal into a QString and passes it to the translation lookup. The copies can drift apart, and a new file that needs a translated caption has to copy the helper a fourth time. Callers should be able to hand a Spanish literal, accents included, straight to the translation function and get the same text they get today.

Today each of the three files defines, in its anonymous namespace, `tr8(const char* spanish)`, which returns `translate(QString::fromUtf8(spanish))`. Every user-facing caption in the panel goes through it. That covers the title "configuración", the "Tipo" and "Nombre" captions, the "Guardar"/"Descartar" buttons, the general-parameter labels, the import dialog title and the success messages. It also covers the captions the display writes into the view, such as "No soportado", "Url", "Accionamiento" and the press/release wording, and the controller's "Valor no válido" and "Valores admitidos" refusal texts. The three bodies are identical. The only thing they add over `translate` is the explicit UTF-8 decoding of a narrow literal.

That decoding is why the helpers exist, and it is the one thing I must not lose. Many of these strings carry accents: "contraseña para menú", "Parámetros generales", "Éxito al borrar direcciones de grupo", "Notificación", "Pulsación Corta". If a literal reaches `translate` by a path that decodes it other than as UTF-8, the Spanish key no longer matches the translation table and the on-screen Spanish text comes out garbled. So I want `translate` itself to accept a `const char*` and decode it as UTF-8. Then every call site can write `translate("…")` and the three copies go away.

One shortcut is to delete the helpers and let a literal convert implicitly to QString at the existing `translate` signature. I would rather not depend on that. It breaks if the project defines `QT_NO_CAST_FROM_ASCII`, and it leaves the encoding choice implicit in a place where correctness depends on it. I still need to check how `translate` is declared. If I add a `const char*` overload next to a QString one, a string literal picks the exact pointer match, so there is no ambiguity. A QString argument also keeps going to the existing signature.

Some call sites pass expressions rather than literals. `PropertyPanelDisplay::wordValuePanels` passes a conditional between two literals, `showRow` passes `layout.caption`, the controller passes `generalCaption(field)`, and the widget passes `refusedText` in `openEditor` and the `spanish` member of the caption table in `retranslate`. All of these are probably plain `const char*`, so they should bind to the same overload. I will confirm each one's type rather than assume it. The caption suffix in `showRow` is already decoded separately with `QString::fromUtf8` and is not translated, so it keeps working as it does now. `planItems` and the other helpers in the widget's anonymous namespace are unrelated and stay as they are.

Beyond the three files, I need to find any other translation unit that defines its own `tr8` or a similar wrapper. It should move to the shared function at the same time, so there is one spelling everywhere. I also need to make sure the new `translate` entry point is declared in the header these files already include.

For tests, I want to pin down that an accented literal passed straight to `translate` gives exactly the same QString as `translate(QString::fromUtf8(...))`. That should hold both in Spanish, where the text comes back unchanged with its accents intact, and in another language, where the lookup still finds its entry. At the panel level, I would check that after `retranslate` and `render` the title, the commit buttons and a refusal message from `refusalMessage` read the same as before for a language switch. The point is to catch any decoding regression on the accented keys.